When a design file specifies a filter, a symmetric (dual) supply or a resistive load, the netlist export and the ngspice simulation do not refuse it. They appear to go through only the plain single-rail rectifier, which quietly misrepresents what the user designed. Both should refuse such designs with a clear error that points to the native solver (--solver circuit), and that solver should still accept them.

Today ExportNetlist checks only request.Problem(). Problem() looks at whether the request is simulable at all, for example whether the switch-on phase is finite. It says nothing about the circuit's topology, filter or load. So a design with "Filt : rc", "Topo : symmetrisch" or "Last : widerstand" apparently gets written out as the plain one-rail, one-reservoir, constant-current circuit, because that is all the netlist of the three rectifiers can describe. The ngspice simulation path likely shares the same gap.

I'll add Plain() to CCircuitParameters: single topology, no filter, current load. I'll also add a separate NetlistProblem() on CSimulationRequest that first defers to Problem() and then rejects non-plain circuits. Its message names "--solver circuit" and says the netlist "holds one rail". I keep this out of Problem() itself because the native solver uses Problem() and must keep solving these circuits. The netlist and ngspice entry points should call NetlistProblem(). ExportNetlist clearly does; the ngspice simulate path still needs a look to confirm it does too. The test loops over the three lines appended to the start-up file. For each, netlist and simulate must exit with status 2, the error must carry the stated substrings, netlist output must be empty, and simulate with --solver circuit must exit 0.